Every tick of the core engine evaluates every policy entry and reads the store again, even when nothing could have changed since the last tick. This is wasted work on a frequent path. Ticks should skip that work when nothing the availability set depends on has changed, and they must still report every real change in availability.

Right now `tick` opens a `Pass` on the store, evaluates each entry with `Detail::EnabledOnly`, and then compares the sorted ids with `last_available_`. It does this on every call. I want to keep a basis from the last full evaluation: the state generation, the store's write count, the local time, and the nearest cooldown end after that time. A later tick reuses the old set unless one of those has moved. For writes I detect a `WriteCountingStore` once in the constructor with a `dynamic_cast` and keep the pointer. I take the write generation before the reads, so that a write made during the pass forces the next tick to evaluate again. Plain stores get no basis and still evaluate on every tick.

A failed read makes a gate look closed, and that answer must not stick. So `token_state_of` gets an optional `failed` out-pointer, which the pass probably turns into `read_failed`, and a pass with a failed read stores no basis. Tests should pin down a few cases with `availability_passes`: repeated ticks in the same minute skip evaluation, while a write, a change of minute or zone offset, the clock going back, or a cooldown ending each forces a new pass.